The endgame-table command writes and reads its tables under the program's own folder when no output folder is given. For an installed program that folder is not the user's to write to. Tables should instead sit beside a portable program and in the user's data folder for an installed one.

Today Root returns ProgramFolder() / "ED" whenever the out option is empty. That is fine for a portable copy, where the program folder belongs to the user. For an installed copy it points into the install location, which is the wrong place for large generated files the user owns. The header is moving under app/settings, and it probably exposes RunningProgramFolders(), which tells apart the program folder and a data folder. Its data member should already resolve to the program folder in the portable case. Using it means I don't have to add my own portable-or-installed branch here.

An explicit out value still wins unchanged, and the "ED" subfolder name stays the same. Any other callers of the old include path or of ProgramFolder() will need a look. The analyse command's new --egdb option takes a folder the user names, so it is not affected. A test should pin down that with out empty the root is the data folder plus "ED", and that a given out path is returned as is.